When a popover opens, its first field gets the focus, but whatever it already holds stays unselected, so typing adds to the old value instead of replacing it. Reopening a popover with "12" in a field and typing "30" should leave "30", just as after tabbing into a field. The popover should also always report that it closed, whatever hid it, so the code that opened it never thinks it is still open.

Today `openBelow` raises and activates the window, then calls `setFocus(Qt::PopupFocusReason)` on `initialFocus()`. QLineEdit selects its contents only for tab-like focus reasons, so the text keeps just a cursor. I'll switch to `Qt::TabFocusReason`. That alone probably isn't enough: activating a tool window shuffles focus while it opens, and a selection made at that point can be lost. So in `focusWindowChanged`, the first time the popover's window becomes the focus window (while `m_hadFocus` is still false), I'll call `selectAll()` on the focus widget if it is a QLineEdit. Doing it there, not right after `setFocus`, ties it to the moment the window really holds the focus. I should check that `m_hadFocus` is reset on every open; otherwise a reopen would skip the selection. If the first focus lands on something other than a line edit, nothing gets selected.

`hideEvent` only emits `closed()` for non-spontaneous hides. A hide driven by the window system then goes unreported, and the owner probably keeps stale state. I'll emit it on every hide. I'll also drop `setAttribute(Qt::WA_ShowWithoutActivating, false)` and `setAutoFillBackground(false)`, which only restate Qt's defaults. A test should put "12" in a field, close, reopen, type "30" into the focused field and expect "30".